When a compound predicate is evaluated against an object, each comparison reads its key path from the object on its own. The sidebar's activity-group filters OR many comparisons on the same keys (date, distance, duration), so one object is asked for the same key over and over. Filtering large activity lists is slower than it needs to be. Each key path should be read once per evaluation of an object, and the filtering results must stay exactly the same, including for unknown keys and negations.

At present Predicate::evaluate takes only the object. ComparisonPredicate::evaluate calls valueWithObject on its left and right expressions every time. CompoundPredicate recurses into its subpredicates with nothing shared between them. A compound of many comparisons on "distance" therefore asks the object for "distance" once per comparison. Within one evaluation the object does not change, so every read after the first is wasted work.

I'll add a small per-evaluation record of key-path values and pass it through evaluate as a second parameter. evaluateWithObject creates a fresh record for each object, so filtered shares nothing across objects. Only key-path expressions go through the record; constants are evaluated as before. Missing values (nullopt from an unknown key) are stored too, so an unknown key is also asked only once and still reads as missing every later time. Predicates hold few key paths, so a vector scanned linearly is the right size; a hash map would cost more than it saves. The alternative of caching on the predicate itself doesn't work, because predicates are immutable and shared. ValuePredicate just ignores the new parameter. The short-circuiting of Or and And stays as it is.

Tests should pin two things. First, a counter in a computed "distance" accessor shows one read per evaluation across Or, Not and And, even with an unknown key mixed in. Second, over many generated activity-group selections, including a negation and an unknown key, the results must equal those of evaluating each comparison on its own.